On a rolling Linux distribution such as Arch, /etc/os-release carries no VERSION_ID, so the device reports its OS version as "0" on every upload. That tells the backend nothing useful. When the file has no version, the kernel's release should be reported instead. The OS name and version should also come from a single read of os-release rather than two. The header should state plainly what each of systemName and systemVersion returns, along with its fallback.

Today systemVersion reads /etc/os-release once into a static. If VERSION_ID is missing, it falls back to the literal "0". systemName does the same with NAME and falls back to "Linux", but it reads the file a second time through its own lambda. There is also versionIdFromOsRelease, a thin wrapper that only calls osReleaseValue with "VERSION_ID". On Arch the os-release file has BUILD_ID=rolling and no VERSION_ID, so every report says "0".

I'll keep the file contents in one function-local static in an anonymous namespace. The comment about reading once moves there, and both systemName and systemVersion use that static. I'll drop versionIdFromOsRelease, because osReleaseValue with the key is just as clear, and adjust the header to match. When VERSION_ID is absent or empty, systemVersion calls uname and uses the release field. If uname fails, it still returns "0", so the result is never empty. I'd rather use the kernel release than parse BUILD_ID: BUILD_ID is free-form and on Arch it just says "rolling", which is no better than "0".

While I'm in osReleaseValue, I'll replace the check `line.substr(key.size(), 1) != "="` with an explicit length check followed by a comparison of one character. The old check is correct, since substr at size() yields an empty view, but the new form states the intent without building a substring. The header should say that the function returns nothing when the key is missing or empty, because the empty-value test relies on that. The test moves from versionIdFromOsRelease to osReleaseValue. It covers NAME and VERSION_ID in a Debian-style file with PRETTY_NAME present, so NAME does not match PRETTY_NAME by prefix. It also covers an unquoted Ubuntu value, an Arch file with no VERSION_ID, and an empty quoted value. Finally it checks that systemVersion() is never empty.